The test helper can only run the renderer from its build location, with the caller's HOME. That means no test can check that a copied renderer finds its Moravelle.vst3 relative to itself. Such a check needs to run a relocated copy of the renderer under a scratch HOME.

Today RunRenderer quotes MORAVELLE_RENDER_EXE, appends each quoted argument, and sends stdout and stderr into files under scratch. Both the executable and the environment are fixed. I want a test that copies the binary into a scratch tree and points HOME at a scratch directory, so the ~/.vst3 fallback is isolated from the developer's real plug-ins. I also want it to check the search order: beside the executable first, then the build-tree plugins directory, then ~/.vst3, then an error that lists where it looked. Those plug-in search rules themselves probably need changes in the renderer, which I still have to look at.

I'll add RunRendererAt, which takes the executable path and an optional home. RunRenderer will just forward to it, so the existing callers keep their behaviour. I'll prefix the command with HOME= and the quoted path only when home is non-empty. This is cheaper than changing the process environment with setenv, and it stays local to the shell command. I'll put the declaration in the header with home defaulting to empty. The test has to skip if a system-wide Moravelle.vst3 is installed, because the renderer could pick that one up instead.